The player's marital status («Casado con» or «-») lives only as the caption of a label on the match screen. So the life code, the saved game and the tests all have to reach into that screen to read it. It should be held as part of the career state, so that marriage logic no longer depends on the match screen.

Today the marriage test checks `g.Form2->Label1.caption()` after a candidate marries. The production code works the same way. NewsPage sets that caption to `words::kMarriedTo`, RollWeeklyEvents branches on it, the fortune helper's `married()` compares it, and the saved game's `maritalMarker` is bound to `match.Label1`. The first three include match_screen.h just to reach that label. A widget caption is a poor place for career state. I'm moving it into the week-cycle state as a string that defaults to «-» and is set to «-» whenever the match screen loads. I'm keeping it a string and not reusing `life.married`, because the saved game stores the marker as text and the weekly events still tell «-» apart from other statuses.

In this test I drop the match_screen.h include and assert `g.career.cycle.maritalStatus == "Casado con"` beside `life.married`. The other helpers change the same way: MakeRich, the week-end fixture, and the week rig, whose match-touching bodies move out of the header behind a forward declaration. The saved-game walk should still round-trip the marker, and that probably needs a check of its own.